The folder list shows each mailbox folder's name, path and size, but not when the folder last changed. Users want a "changed" column that can be sorted, so they can see which folders had recent activity. The time should be read while the folder is being scanned, and no files should be reopened just to get it.

On POSIX, the directory search already calls fstatat for each entry when details are requested. It fills in isDirectory and size from that stat. ReadOnlyFile::Open also runs fstat to confirm the target is a regular file and keeps st_size as m_nLength. Both stat results already hold st_mtime, and today it is thrown away. I will copy it into the entry's lastWrite and into a new m_nLastWrite. That adds no system call. Calling stat again elsewhere would add a round trip for every file. The value is whole seconds since 1970, matching the Windows conversion from FILETIME.

There are some edge cases. If fstatat fails, or the names-only search runs, lastWrite stays 0, which means unknown. OpenedLastWrite has to return 0 when no file is open, the same way Length does. Close must reset m_nLastWrite along with m_nLength. A test can use SetLastWrite on a file and check that the search reports that exact number of seconds, and on POSIX that OpenedLastWrite does too.